The processing commands (colorise, helium, flatten, crop) only take PNG or FITS input and reject TIFF files, which many users save their solar images as. Make them accept .tif and .tiff input, and let crop write TIFF output. Helium and flatten also leave limb darkening in place, so a disk never looks flat in every direction. Give both a --limb option that removes it. Crop should keep exactly the requested width and height, even when one is odd. The help texts must say all this correctly, including which bit depths each command takes.

Today every command here gets its input through readInput, which calls pel::proc::read_proc_image. When that returns nothing, readInput prints that the extension must be png or fits. read_proc_image only knows those two extensions, so a TIFF always ends in that refusal. The shared reader, read_image, is gaining TIFF support and detects it from the file's content, so TIFF input needs two things: read_proc_image must route .tif and .tiff names to read_image, and the message in readInput must list tif. Users type extensions in mixed case, so I want the tif test to ignore case. One extension check used by the processing code is better than string compares scattered around.

The TIFF branch has a few edge cases. Three-plane TIFFs come back in BGR order and must be swapped to RGB, as the PNG path already does. 8- and 16-bit data can pass through unchanged. Floating-point grey TIFF data has no fixed range, so I scale it to 16 bits with to_u16_scaled, the same way floating FITS data is handled. While I am in that function, 8-bit FITS data should also stay 8-bit instead of being forced up. That is why the colorise help should now say "8 or 16 bit" rather than only 16-bit.

For limb darkening I am adding a "limb" flag to the helium and flatten registrars. runHelium and runFlatten read it with args.flag("limb") and pass it as a boolean to helium_action and flatten_disk. Both signatures therefore change in the proc code, and every other caller of those two functions needs checking so it compiles and keeps its current behaviour. I considered making it a separate command, but that would repeat the input handling, and the radial correction belongs inside the flattening these functions already do. Both registrars get the same option text: divide the disk by its own radial profile so it is flat in every direction. Without the flag, behaviour stays as it is.

Crop currently halves the requested sizes, rounding down, inside crop_box, and rebuilds the box from those halves. That is why its help warns that an odd size loses one pixel. I am changing crop_box to take W and H as given and check that 0 < w ≤ width and 0 < h ≤ height. The caveat then goes from the help. The new help also describes the output formats: .tif writes TIFF samples as read, like .png, and 8 or 16 bit data from a PNG or TIFF is kept. write_image now scales 16-bit data down for .jpg, so the help should mention that too.

The helium help text also needs tightening. It should say that the disk's level is normalised to the top of the range and that the 15-pixel soft edge lies beyond the limb, so it matches what helium_action actually does. The limits it already states stay: FITS data only for the stretch, and the radius comes from SOLAR_R or ORVA's log.

Tests should check several things. An upper-case .TIF input is read. A floating TIFF arrives as 16-bit. An 8-bit FITS stays 8-bit. An unknown extension still prints the refusal, which now lists tif. --limb reaches helium and flatten and changes the result, while leaving it off gives the same output as before. Cropping to an odd width and height gives exactly that size, and a size larger than the image, or zero, is still refused.